The nginx test server merges the document root and the extra server directives into one stored string when it is constructed. Afterwards the root cannot be read or reused by itself. Keep the two apart while producing the same nginx.conf as today.

Right now the constructor stores `root + ";\n" + serverLines` in `serverLines_`. `Start()` then writes `"root " + serverLines_` into the server block. The root path only exists as the first part of that combined text. Any code that wants the root path on its own would have to parse it back out of the string. The same applies to code that changes the extra directives without touching the root, and that code probably exists or is planned. A cleaner option is to keep the root in its own member, `root_`, next to `dir_` and `program_` in the header. `serverLines_` then holds only the caller's extra lines, and `Start()` builds `"root " + root_ + ";\n" + serverLines_` itself.

The generated config must not change. With empty `serverLines`, the result is still the root line followed by the newline and closing braces. Start is retried on another port when nginx fails to bind, so `Start()` must keep building the config from stored members each time it runs, which it does. Other uses of `serverLines_` still need a look, in case any of them expected the root to be inside it. A test should check that the written nginx.conf matches the earlier output for a given root and server lines, including the empty case.